The About box opens at the corner of the screen instead of over the window that asks for it, which looks broken. It should come up centred over the visible main window. When no such window is showing, it should come up in the middle of the primary screen.

Right now frmAbout::Display fills in the title, copyright and release labels and hands the dialog to Modal::run without ever placing it. As a result it lands wherever the window system puts an unpositioned top-level window, which is apparently the corner. The project already has a centreOn helper, reached through dialogs/frmFolder.h, so I'll reuse it when parentWidget() exists and is visible. A hidden parent has no meaningful geometry, so in that case I'll fall back to QGuiApplication::primaryScreen() and centre on its availableGeometry, which keeps the box clear of taskbars. I'll guard against primaryScreen returning null. The move has to happen before Modal::run so the placement holds when the hook runs instead of a real exec.

The test shows a parent at a known geometry and waits for it to be exposed. A Modal hook then captures the dialog's frame centre, and the test asserts that it lies within a few pixels of the parent's frame centre, which allows for frame rounding. Afterwards it restores the rejecting hook.